The state test sources pull in their shared helpers (backends.h, test_support.h, test_model.h) with bare quoted includes. Those only resolve because the build happens to search the test directory itself. That breaks as soon as the tests build from another target or include root. It also hides where a header really lives, and it is inconsistent with how the production headers are included. The formatting has drifted as well: long lines, one-line struct definitions and hand-aligned comments differ from the project's usual style. I want the test includes to be root-relative and the files formatted uniformly.

Right now this contract test includes "backends.h" and "test_support.h" as if they sat next to the file. The production header is already included as "sonorell/state/ini_access.h", from the repository root. The sibling test files do the same with "test_model.h" and "test_support.h". A quoted include finds a same-directory header first, so these bare includes work today. But someone reading the include cannot tell where the header lives. If a test file moves, or a new test file elsewhere tries to share the helpers, it probably needs its own search path. I am spelling every test helper as tests/sonorell/state/..., matching the root-relative form the production headers already use. I'm not adding the test directory as a search path, because that only hides the ambiguity. The build's include roots need a look to confirm the repository root is on the path for every test target. If it is not, these includes stop resolving.

While touching these files I am also applying the formatter across them. The Case struct in ReadIniFlagTable gets one member per line. The EXPECT_EQ with the PrintToString message breaks before the streamed part. The trailing comments after the wide-string literals get re-aligned. Similar reflows happen in the form-state, profile-agreement and UTF-8 code page tests. One example is the split of the adjacent literals "a\xFF" "b", which stay separate tokens so \xFF does not swallow the b.

None of this should change behaviour. The data tables keep the same entries in the same order, and the string literals keep the same code units. Only whitespace, line breaks and the include spellings move. The check is that every test still compiles and passes unchanged, including the parameterized ProfileContract suite and its code page skip. No new test is needed.